When a message box is up, the program's windows don't act the way they do under a dialog. Clicking the menu or another window doesn't bring the box forward, and minimising the box leaves the other windows behind. A message box should hold the windows in dialog mode just as a window loaded as a dialog does, so users aren't left stuck or confused.

Today DialogSession takes a ShellWindow as its dialog. It calls the dialog's own bringForward and restore members, which wrap WindowSystem's restoreMinimised and takeFocus. MessageBox::show uses a plain QMessageBox with application modality. That blocks input to the other windows, but nothing brings the box forward when the user reaches for one of them, and minimising the box doesn't take the windows along. To reuse the session for the box, I widen the dialog type to QWidget and move bringForward and restore out of ShellWindow into WindowSystem as free helpers on any widget. The disabled windows go through the same helpers. I don't duplicate the logic inside MessageBox, because DialogSession is meant to be the one place that knows dialog mode. Its exec() isn't used for the box, since QMessageBox::exec runs its own loop. The session is just a scoped object around it.

Shell needs a liveWindows() list in definition order, passed to MessageBox::show (defaulting to empty) and to the session in runDialog. The session must therefore skip the dialog itself when it sees it in the list. The dialog() accessor goes away; its callers probably still need checking. A test should pin down four things while the box is up: the main window is disabled, and clicking it after another app's window is activated brings the box back. Minimising the box minimises main, and restoring main restores and activates the box. Afterwards main is enabled and active.